The database commands read and write the boutique's file by calling the loader and saver on the raw state. Because of that, the document is not told, and its modified mark and its signal can fall out of step with what is actually on disk. Saving or loading should go through the boutique itself. That way the mark is said correctly after each one, and an older file's shares are still taken at load.

Today TDbCommands::openDB calls loadDB directly on st and then, when the load succeeded and account.inFile is false, calls recordShares itself. saveAsTo and save call saveDB on st directly. Only save clears the mark afterwards, by calling setModified(false). The Boutique announces nothing for these operations unless a caller such as openDB calls fileReplaced, so modifiedChanged depends on whichever caller remembers. I want Boutique to own both operations. It will get load(path, prompt), which runs loadDB, takes the shares of an older file, announces, and returns the LoadResult. It will also get save(path), which runs saveDB and then announces. The callers then route through main.doc(). Window refresh stays with fileReplaced, which openDB still calls.

A plain wrapper that only forwards to loadDB would leave the recordShares rule scattered across callers, so it moves inside. In saveAsTo, the error path that re-marks the document as modified stays where it is. A test should save to a temporary directory and see the mark turn false. It should then change the boutique, load the file back, and see the mark said as a change once more and end false.